In the regex parser that the schema's "pattern" keyword uses, the structure holding a parsed character class is named like a specification, and so are the variables that carry it. In a JSON Schema library "spec" already means something else: the standard, or a schema. Readers trip over this, and it will get worse as the error messages and comments around schemas become more exact. The type and its variables should have a name that says what they are, the pieces a class was parsed into. Pattern compilation and matching must behave exactly as they do today.

Today the parser builds a ClassSpec for every class it meets. That covers bracket classes, the dot, single literal characters through add_single, and escapes like \d or \p{..}. The struct holds three things: normalized code point ranges, a list of "foreign" properties written in PCRE2's \p / \P form that our tables lack, and a negated flag. Parser keeps a vector of them, add_class turns on needs_backtracking when foreign is not empty, PcreWriter reads them back in write_class, and Pattern::compile moves their ranges into impl->sets.

The trouble is only the name. Across this codebase "spec" probably reads as the JSON Schema specification or a schema, and the header comments now describe schema locations and SchemaError messages more carefully. A struct called ClassSpec, with locals called spec, makes a reader think of a specification when it is just the pieces of a class. I'll call it ClassParts and rename the spec locals and parameters to parts, in char_class, the escape path in atom, class_escape and property.

I considered ClassSet, since class_atom already takes its output as "set" and char_class uses first_set and second_set. But a set suggests a finished membership test. This struct may still need the negated flag and the foreign entries applied by PCRE2, so it is not a set yet. It is also easy to confuse with impl->sets, which hold only the final ranges. ClassParts says that the struct gathers pieces. I'll keep the name "set" for class_atom's parameter and for first_set and second_set, because there it marks the case where the atom was a set rather than a single code point, and that meaning still holds.

Nothing about behaviour should move. The aggregate initializations in add_single and for '.' list ranges, foreign and negated in that order, and the field order stays the same, so they keep their meaning. The negated-class rule stays as it is. A class with no foreign entries is complemented at once and its negated flag cleared. One with foreign entries keeps the flag for write_class to honour. An empty class with no foreign entries still becomes "(?!)", or the full range when negated. The rename has to reach every mention, including the PcreWriter constructor, its classes_ member, write_class, and the loop in Pattern::compile. A stale spelling would fail to compile rather than silently change anything.

Anything outside this file that names ClassSpec needs a look. I expect the type is internal to this file, but I'll search the project before calling the rename finished. Comments that say "spec" in the class sense should follow too. The comment above the struct already says "a class as parsed", which fits the new name.

No new test is needed to prove a rename. The existing pattern tests should pass unchanged, and they should cover the paths this struct goes through. Those paths are: a negated bracket class handled entirely by our tables, a class mixing ranges with a script property so the pattern switches to backtracking, a negated \P{Greek} inside brackets, the dot, and an empty class such as [] and [^]. If any of these are missing, I'll add them so the behaviour under the new name is fixed.